Today writing an output file atomically can still leave a hidden temporary file in the output folder. This happens when the process is killed with SIGKILL, when the power fails, or when it dies from any signal other than SIGINT and SIGTERM, such as SIGHUP or SIGPIPE. An output path close to the system's path limit also fails outright, because the temporary path is longer than the target.

Wanted:
- Half-written output never outlives the process wherever the file system allows it.
- Every common terminating signal cleans up.
- A signal the process ignores stays ignored.
- Any target path that is valid works.

At present `open()` creates a named temporary file beside the target. `write()` appends to it, and `commit()` flushes it, closes it and renames it over the target. The temporary's full path is copied into a fixed `PATH_MAX` slot of a process-wide table, which `RemovePendingTempFiles()` walks from a signal handler. `InstallSignalCleanup()` hooks only SIGINT and SIGTERM, keeping the old handlers in `gPreviousInt` and `gPreviousTerm`.

That leaves three gaps:
- A named file exists on disk from `open()` onward, so SIGKILL or a power cut leaves it behind. No handler can help with that.
- `RecordPending` refuses paths of `PATH_MAX` or more. Worse, the temporary path is longer than the target, so a target just under the limit cannot even be created.
- Any other fatal signal skips the cleanup entirely.

For the first gap I want O_TMPFILE. The file has no name until `commit()`, and the kernel reclaims it however the process ends. Giving it a name is the awkward part, because linking an unnamed file cannot replace an existing name.
- When no file of the target's name exists yet, I link it straight to that name.
- Otherwise I link it to a hidden temporary name and rename that over the target.

If the direct link fails because a file of that name has just appeared, the second route probably has to take over. Where the file system rejects O_TMPFILE, `open()` falls back to creating the hidden named file at once, as now. That split goes into `createNamed()` and `nameUnnamed()`, and `tempPath()` stays empty while the file is unnamed. A new `unnamed()` accessor lets callers and tests tell the two states apart. A process-wide hook, `UseUnnamedFiles(false)`, forces the fallback so tests can cover it on any machine.

For the path limit, I stop building long paths. I open the target's folder once with O_PATH and keep it in `folder_`, with the last component in `base_`. Every create, link, rename and unlink then works relative to that descriptor. The table slot holds the folder descriptor plus a name buffer of `NAME_MAX + 1`, so the handler can unlink relative to the folder. This means the folder descriptor must stay open for as long as the slot is published.

The temporary name follows the pattern "." name "." pid "-" n ".tmp". If the base is near `NAME_MAX`, that name would overflow, so the base has to be shortened inside it. `IsTempName` recognises such names and reports the pid, which should let other code spot leftovers from a dead process. I still need to look at who will use it.

For signals, I keep a `gPrevious[NSIG]` array and hook every default-fatal signal a user, terminal or pipe may send: HUP, INT, QUIT, PIPE, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ, IO and PWR. Signals set to SIG_IGN are left alone. Otherwise a shell's nohup or an ignored SIGPIPE would start killing us.

Tests become parameterised over both modes. They should pin down the following:
- In unnamed mode the folder shows only the old target until commit.
- A fresh target with no previous file commits and leaves no stray names.
- A target of exactly `PATH_MAX - 1` characters can be written and then replaced.
- The existing full-disk, abandoned-file and failed-create cases behave the same in both modes.